When a burst of messages arrives, the signal view redraws every row's strip chart once per message: it scrolls the chart and opens painters for each one, even though the window will only be painted once afterwards. Under load this wastes time on pictures nobody sees. The chart drawing should wait until the view is actually painted and then catch up in one go. After a burst, the charts must look exactly as if each message had been painted on its own, including rows cleared and refilled in between. The wheel-tick view needs the same treatment.

Today `DrawRow` does all the chart work immediately. It updates the pending text for the row, then for each of `m_GapCycles + 1` cycles it calls `ScrollImage` to move the history one cycle left and opens a fresh `QPainter` to fill the newest cycle with the window colour. Then it opens another painter and draws the ten samples, as line segments from `lastY` or as bars from the bottom. `ClearRow` calls `FillEmptyChart` right away. The text is already deferred to `DrawPending`, so the chart is the part still paid for on every message.

I want the chart to follow the same pattern as the text. Each row gets a small buffer of the messages received since the last paint. Each entry holds the ten `cno` values, the colour as a `QRgb`, and the gap count, because `m_GapCycles` can differ from message to message. `DrawRow` only appends to the buffer and marks the area with `BlitChart`. A new `DrawChart(i)`, called from `DrawPending` just before that row's chart is copied into the canvas, replays the messages in order with one painter. The painter stays open across `ScrollImage`, because the scroll moves the pixels under it and the painter simply keeps drawing onto them. Since `DrawPending` is const, `m_Charts`, `m_LastY` and the new buffers become mutable, and `FillEmptyChart` becomes const.

A growable container would avoid any cap, but then a view that is not painted for a long time, such as a hidden one, would keep growing. I use a fixed `kMaxPending` of 16 instead. When a row's buffer is full, `DrawRow` first draws what it holds. The result is the same, only the saving is smaller.

Clearing needs care. If I just dropped the pending samples and filled the chart at once, a later paint would still be correct, but then `ClearRow` would draw again. So `ClearRow` sets an `empty` flag, and `DrawChart` fills the chart before replaying whatever arrives after the clear. The dropped samples still matter for one thing: before, they would have been drawn and left `m_LastY` at the last sample's y, and the next line segment starts there. So `ClearRow` sets `m_LastY` from the last dropped sample's final `cno` before discarding them. `Relayout` creates the charts anew and fills them, so it also has to reset the row's buffer. Otherwise old samples would be drawn into the new geometry. The gap rule stays per message: when that message's gap is above zero, `lastY` is set to the first sample's y before drawing.

The wheel-tick view has the same per-message cost. It gets a similar buffer of `PendingPlot` entries, with its own cap of 16. `Plot` marks the chart areas only for the first message kept, and its `paintEvent` and `Canvas()` call `DrawPending` so that what a caller reads matches what is shown. Its `Relayout` likewise forgets the kept messages. The header comments should describe the new members.

The test should compare a view fed a burst and painted once against one painted after every message, for both graph types. The burst must be longer than 16 messages so the overflow path runs. It must also clear rows and fill them again partway through, so the empty flag and the carried-over `lastY` are checked. Wheel-tick messages with some invalid samples should join the signal, radar and sense views in that comparison.